When the program is downloaded alone, with no skin folder beside it, the Cairo renderer draws no images. It only opens PNGs from disk by their resolved path, so the skin carried inside the executable is never used. Images should come from the resource folder when the file exists there and from the built-in skin otherwise. The same rule should hold for layouts and for the GDI+ renderer.

Right now loadImage resolves the name with attr::resourceFile against the resource path, looks it up in the cache under that path, and hands the path to cairo_image_surface_create_from_png. That call can only read a file on disk. The paint manager now has ReadResource, which tries the folder's file first and falls back to the built-in table, and layouts and the GDI+ side go through it. Cairo should too. I keep the resolved path as the cache key and in the debug message, so cache lookups and logging behave as before. I read the bytes with the same 16 MB cap the GDI+ code uses, and decode with cairo_image_surface_create_from_png_stream through a small reader that copies from the string and advances an offset. Writing the bytes out to a temporary file would also work, but it is pointless when the stream API exists.

The reader must return CAIRO_STATUS_READ_ERROR on a short read, not copy past the end. It compares remaining bytes with length so the unsigned subtraction cannot underflow. When ReadResource fails, I create a surface with CAIRO_FORMAT_INVALID. That should probably come back in an error status, so the existing status check logs, destroys it and fails as it does today. A test should check that a folder file wins over a built-in entry of the same name, that a built-in PNG loads when the folder lacks it, and that a file over the cap or a truncated PNG reports failure.